Reading a boring XML file is slower than it needs to be. Every name look-up, whether for a header item, a date, an angle, a list or a code table, walks the whole element tree from the root again, and one file asks for dozens of names. The reader should walk a file once and answer all its look-ups from that, with identical results and order.

Today the look-up helpers ListOf and FindText take the root element, and for each candidate name they call root.Descendants(name), which walks every element below the root. The same happens directly in ReadList, OwnTable, ReadBdt and ReadKdt, and header reading calls FindText once per item, date part, angle part and mesh-code part. The cost is roughly the number of look-ups times the size of the tree. The reader's look-ups from the root never care where an element stands, only its name and document order, so I can walk the tree once up front into a map from name to the elements of that name, in document order. I will keep the root itself out, matching Descendants, which looks only below it. I will build that index in the Reading struct next to root, so every reader function reaches it as r.index. ListOf, FindText and OwnTable will take the index instead of the root.

Caching per name on demand is another option, but a single eager walk is simpler, and most names get asked for anyway. All should return a reference to a static empty vector for missing names, so All itself copies nothing. The index holds pointers into the document, so the document must outlive the Reading. In ReadBedDataSet it does, since both are locals there. The brace initialisation of Reading needs the index in the right position. A test should confirm that the lists and first-found texts come out as before, in document order, including nested and repeated elements and names that are absent.